Member names that a ZIP writer marks as UTF-8 (general-purpose bit 11) are decoded as if they were OEM text. Cyrillic names come out garbled, and so do names in other scripts. Such names should arrive in ANSI, the same way from the local header and from the central header. Characters the ANSI code page cannot hold should become underscores. The existing rules that keep names inside the destination folder must still apply afterwards.

Today ConvertStoredName takes only the stored bytes. It turns "/" into "\", converts from the OEM code page to ANSI, and drops drive prefixes, empty components, and components made only of dots and blanks. Because it has no way to know the writer's intent, a UTF-8 name like "Урок 1.txt" goes through OemToAnsi and comes out as something other than Cp1251("Урок 1.txt"). I'll give ConvertStoredName a utf8 parameter that defaults to false, so existing callers keep their OEM behaviour. Both header readers then pass whether bit 0x0800 of the flags is set. I still need to check that ReadLocalHeader and ReadCentralHeader have the flags in hand before they convert the name. The conversion goes through a Utf8ToAnsi in the text layer. It maps unrepresentable characters to "_", takes no best fit, counts a character beyond 16 bits as one underscore, and turns each malformed byte into its own underscore.

Sanitising has to run after decoding. A fullwidth solidus must not become a path separator, and ".." components must still be dropped. The test builds archives with and without the flag and checks FullName from both headers. One case is "../../日記/Урок.txt", which should yield "__\" followed by Cp1251("Урок.txt"). The test also asserts that the OEM path really differs from the UTF-8 one, so the unflagged case proves something.